Quake II textures (.wal entries) in a pak can't be shown or extracted in their true colours. The only palette the tool looks for is Quake's gfx/palette.lmp, in the archive or in the pak0.pak beside it. Quake II keeps its palette elsewhere: it is the palette of the pics/colormap.pcx picture. So a Quake II texture either gets Quake's colours or falls back to greys. Its pictures should use Quake II's palette, searched the same way (this archive, then the pak0.pak beside it). A grey fallback should name the entry that was missing. Quake pictures must behave exactly as they do now.

Today the palette search has one fixed target. PaletteIn looks up kPaletteEntryName in the entry list, and ReadPaletteEntry reads at most kPaletteBytes from the front of that entry and hands them to ReadPalette. FindArchivePalette tries the archive first, then the base pak0.pak beside it. Each step's failures go into Problems, and the result is greys. NoPaletteNote also names gfx/palette.lmp when it explains the greys. None of this helps a Quake II texture, because its palette is not a raw 768-byte entry. It is the palette stored in the colormap PCX.

I am giving the search a game argument, TPaletteGame. The caller derives it from the entry kind through PaletteGameOf, so a .wal entry asks for Quake II's palette and everything else asks for Quake's. The entry name to look for is stored on the TFoundPalette itself and set from PaletteEntryNameOf(game) at the start of FindArchivePalette. PaletteIn then looks up found.EntryName, and NoPaletteNote and the extractor's "no palette found" line report the right name without repeating the game switch. The parameter defaults to pgQuake in the declaration, so callers that don't care keep their behaviour. The extractor now has to cache one palette per game instead of a single optional. Otherwise the first game to ask would colour the other game's pictures. The preview side passes the game through as well.

Reading the Quake II palette means decoding the PCX and taking its palette. I considered reading only the PCX's trailing bytes, because an 8-bit PCX palette sits at the end. But that would skip validating the header and the 0x0C marker, which ReadPcx already handles. So I read the whole entry and call ReadPcx. If the picture is not Indexed, I raise a TFailure, since a 24-bit PCX carries no palette. The failure is caught in PaletteIn like any other and recorded as a problem, and the search moves on to the base pak.

Reading a whole entry needs a limit, because the length comes from the archive. I cap it at kMaxColormapPictureBytes, 4 MiB, which is far above a colour map picture's real size. Anything larger fails with a clear message and is not read. CheckEntryBounds still runs first for both games. The Quake path still truncates its read to kPaletteBytes, so it is unchanged.

Other places need checking too. Every caller of FindPreviewPalette now has to pass a game. If preview code caches a palette, it probably needs a per-game cache the way the extractor does. The description code gains an ekWal kind and a WAL reader that the picture writers must handle. That lives elsewhere, but NeedsPalette should return true for ekWal, or the new palette is never asked for.

Tests should cover these cases. A pak with pics/colormap.pcx colours a .wal from that PCX's palette, not from gfx/palette.lmp. A .wal in a mod pak finds the colormap in pak0.pak beside it. A 24-bit colormap.pcx produces a problem line and then greys. An oversized colormap entry is refused. The grey note names pics/colormap.pcx for Quake II and gfx/palette.lmp for Quake. An archive holding both kinds of picture colours each with its own palette during one extraction.